When the user invites someone to a room, the server's answers are not read as answers to that invitation. A "not channel operator" (482) reply for the invited room is reported as the user's rank being too low for some other action. "Already on channel" (443) and the confirmation (341) also need to come through correctly, and 341 arrives in more than one word order. The wanted outcome is that each answer is tied to the invitation it answers and shown for what it means. A 482 about anything else must keep its old meaning. A server that never answers must not make the client remember invitations without limit.

Today a 482 reaching the client goes down one path, the not-operator handler, which posts an AccessTooLow event for the room. That is right when the user tried a mode change or a kick. It is wrong when the 482 answers an INVITE, because the line itself gives no sign of which command drew it. The client can only tell the two apart if it remembers which invitations are still waiting. That is why the connection keeps a list of pending invitations, filled when the invitation goes out and emptied as answers arrive.

I prefer a list of (nick, room) pairs, matched oldest first, over remembering only the last invitation, because several invitations can be in flight at once. I also prefer it to reading every 482 as an invitation refusal, which would break the existing rank messages. Matching has to be case-insensitive. A 482 for "#Garden" must take an invitation sent to "garden", and the event should carry the room as the server wrote it. A 482 matches on the room alone, since it carries no nick. A 401 for the invitee is also an answer, so it should drop that nick's invitation. Otherwise a later 482 for that room would be misread as a refusal.

The 341 reply has to be read in both word orders, "nick #room" and the older "#room nick", and with the room given as a trailing ":#room". A reply with fewer than two words posts nothing and leaves the invitation pending. A 443 is explained only when it matches an invitation the user sent. With nothing pending it posts nothing, so stray numerics produce no confusing message.

Memory has to stay bounded. Each new invitation is appended, and once the list grows past PENDING_INVITES_MAX the oldest entries are dropped from the front. I want that limit visible to the tests, which is probably why the test file needs the numerics header.

The tests belong in the PostedEvents fixture next to the other numeric tests, as one table-driven case. Each row clears pending_invites, sends its invitations, and checks the exact INVITE lines on the wire. Those lines include the room's "#" even when the caller passed one, and they end with the "\n\r" the row expects, which should match what sent() returns for the other tests here; that needs a look. Each row then feeds its server lines and checks the last line's event, or that nothing was posted. It compares kinds by name so failures read well, then checks the nick and channel fields and how many invitations remain.

The rows to pin down are these. The three 341 forms. The too-short 341, which leaves one pending. A 443 with and without a matching invitation. A 482 for "#Garden" with two invitations outstanding, which leaves one. A 482 for an unrelated room, which still gives AccessTooLow and leaves the invitation pending. A 401 followed by a 482, which gives AccessTooLow with nothing left. A second 482 for the same invitation, which also gives AccessTooLow. A separate test sends five invitations more than the limit and checks the list holds exactly PENDING_INVITES_MAX entries, from bob5 through the last one sent.